On high-density screens every picture the windows show looks soft or blocky: the marbles, boards, hole elements, chooser thumbnails, digit strip, variant thumbnails, side panel, logo, flags and both About pictures exist only at their normal size and are enlarged by the display. Each of these needs a twin at exactly twice its size, registered under the same alias with "@2x" appended, so the toolkit picks it up on its own. The twins must be drawn anew with finer detail, not merely enlarged, and should look the same as the small pictures when averaged down. The program icon needs no twin.

Today makePictures builds every picture once, at its normal size: marbles by number, the nine boards with their hole elements and thumbnails, the strips, panel, logo, flags, the About pictures and finally the program icon. The drawing functions in pic, apart from marbleImage and programIcon, now accept a scale argument that defaults to 1. With it, boardImage draws the board anew at a finer grain, and the strips, panel, logo, flags, thumbnail and About picture multiply every length by the scale, while the hole functions still take their size as given. So I can produce the doubles by calling the same functions with scale 2, rather than upscaling the finished 1x images. Upscaling would only add blocky 2x2 pixels, which is exactly what a test can catch by counting uniform blocks.

I plan a separate builder, makeDoublePictures, that mirrors the 1x list and appends "@2x" to each alias. makePictures can then append its output at the end. A few cases need care. The hole needs its board drawn at scale 2, not the 1x board, so inside the loop I draw the 2x board once and reuse it for the bitmap, the hole element, the thumbnail and, for board 1, the large About picture. The hole element is stretched into a 40-pixel element, so its twin is 80 pixels with scale 2. The logo's small marble is the 15-pixel marble drawn at 30 pixels. The flags are only 0, 1, 2, 3 and 6. The small About picture is a box downscale of the 256-pixel program icon, so I downscale by 8 / 2 instead of 8. The program icon itself gets no twin, because it is already larger than any window shows it.

Tests should pin down several things. Every twin except the icon exists at exactly twice the size, with the holes at 80 x 80. Averaged down, each twin stays close to its 1x picture. The drawn pictures are not made mostly of uniform 2x2 blocks. Asking for "PIC/icon@2x" finds nothing.